The mission editor has no way to generate a random mission, and no way to load a saved set of choices (a preset) into the current mission. Users want a single action that draws every choice they haven't locked, and they want to decide which choices stay fixed. Applying a preset should replace the choices but keep the current file. Both actions must be undoable like any other edit. Changing the locks must not count as an edit.

Right now every change on MissionDocument goes through change(), which records one undo step of MissionState. setChoices makes the nation follow my aircraft. open() names the target and home base the way an opened file does. I need somewhere to keep the locks. If they lived in MissionState, undo would flip them back, and toggling them would mark the mission as modified. Both are wrong, because the locks are instructions to the draw, not part of the mission. So choiceLocks sits beside the state, and toggleLocks only emits changed(), with no undo step.

makeRandomMission calls randomMission with the current choices, nationShown, the locks, checkTables and the seed, then applies the result in a single change(). The target and home base names are filled in the way a pick fills them, but only for fields that aren't locked, so locked names stay as they are. After that it selects the drawn nation. applyChoices keeps the current fileName, takes its names from openedMissionNames, and emits replaced().

For tests, a random mission should be exactly one undo step, it should match randomMission for the same seed, locked fields should stay unchanged, and undo and redo should leave the locks alone. For applyChoices, the file name should be kept, the names should come out correct, and the nation should follow the aircraft.